The comments in the ionization code are unclear or wrong. The note on the free-free ion counts does not say how the array is indexed. The validity note quotes a density ceiling and a lowering bound that do not describe the table actually used. Both comments need to be made accurate so readers can trust the stated limits.

The Gas struct holds ions_by_charge with four slots. The comment above it says "charge 1, 2, 3 (all donors)", but it does not say that charge z is stored at index z and that slot 0 is never used. Someone reading it could easily assume zero-based packing. I will say plainly that index z holds the ions of charge z summed over all donors, and that [0] is unused. The array and its layout stay as they are.

The IonizationBalance header claims validity over the whole table for n_e < 1e18 cm^-3 and T >= 3000 K, with the lowering under 0.1 eV. That does not match the densities the table reaches. I am restating it as n_e up to 4e16 cm^-3, with the lowering below 0.04 eV per unit charge. Per unit charge is the right framing because the lowering is formed per ion charge z. I still need to check that the table's real maximum n_e is 4e16. A test could assert that the computed lowering at that density and the table's lowest temperature stays under 0.04 eV times z.